The test helper program for single-instance and deep-link behaviour can't show two things. It never reports which deep links the first process was started with. It also can't simulate a slow start, where a second launch arrives before setup listens for forwarded links. Both need to be observable so tests can confirm that startup links are seen and that early forwarded links are not lost.

Today the helper's setup holds the application, listens for "deep-link://new-url", and records "setup <pid>". Nothing records the links the process itself was launched with. Setup also listens immediately, so a test can never hit the window where a second launch forwards links before anyone is listening. The shell now keeps unheard deep-link events and delivers them later on the main loop. Deep links are now recognised by the scheme prefix followed by ':', and emit_forwarded_links scans from index 0. So this helper is where tests need a way to exercise those paths. I'll read an environment variable, QUANDOR_TEST_SETUP_DELAY_MS, and sleep that many milliseconds before calling listen_app_event. That mimics a slow real start without touching the shell. After recording setup, I'll call platform::startup_deep_links(app). If the result and its inner value are present and the list is non-empty, I write "launch " followed by the hrefs joined with '|'.

The header comment needs the new record line and the variable documented. When there are no links, no launch line should be written, so tests can assert absence. Tests should pin down three things. A first launch with a matching-scheme argument records that href. Non-matching arguments produce no launch line. With a delay set, a second launch's links still show up as an "event" line after "setup".